The file helpers (readFile, writeFileAtomic) sit under the text area as core/text/Files.h, but they do raw byte I/O on the filesystem, not text processing. They are being moved to the platform area. Every test and test-support header that reads or writes files through them must follow the move so the test suites keep building and passing.

The asset test's readOrFail helper calls text::readFile, checks that the result has no error, and returns the bytes. Both its webFile helper and the check on scrambled player builds read through it. The header these tests include is about to become core/platform/Files.h, with the helpers in the platform namespace. So each caller changes its include and swaps text:: for platform::. The read result probably keeps the same shape, an error plus bytes, so nothing else in the callers has to change. I could leave a forwarding header under text, but that keeps the misleading location alive. Updating callers directly is cleaner.

Besides this file, the scrambler, config script, redirect verb, recent-projects, selector window and publisher window tests need the same edit, along with the media fragment helper and the fixture and folder-snapshot support headers. Any other includes of the old header still need a search. Because the include order is alphabetical, the new include sorts ahead of core/publish. While I'm here, I'll reflow webFile and the long scrambleScriptText expectation to fit the line width. Behaviour is unchanged, so the existing assertions are the test: they should still compare the asset bytes against the web files and the scrambled builds.